The engine's code lives in the `znakomat` namespace, and the job code lives in `zadania`. Both should follow the module directories, which are `engine/...` in include paths, as `engine` and `jobs`. The iconv benchmark still uses `znakomat` and will not compile once the namespace is renamed, so it has to follow.

This benchmark file brings the engine's names in with a using-directive for `znakomat`. In the check that compares iconv's output with the engine's, it calls `znakomat::test::KonwertujBajty` by its full name. That check skips the run with "iconv and the engine differ" when the two results disagree. After the rename, both of those references point at a namespace that no longer exists. I switch the directive and the qualified call to `engine`. Nothing else in the file should need to move, because the unqualified uses keep resolving through the directive.

I could have added a `znakomat` alias to keep the old name working. I won't, because a second name would linger and mislead readers. The rename is mechanical across the tests, CLI tests, fuzzer and the pomiar helpers, which become `engine::pomiar`, and the job tests move to `jobs`. There is no new behaviour to test. The benchmark only needs to build and to still report the same result from iconv and the engine.